Headers across the project are included by bare filename, so it is unclear which module each comes from. The builds also rely on a flat include search path. The main window source should include project headers by their module-qualified paths, so that where each comes from is explicit.

Right now the main window source includes its own header and ten project headers by bare name: colouredbutton.h, controls.h, droppedpictures.h, picturefile.h, sheetout.h, twips.h, windowplacement.h and so on. That only works because the build puts every module directory on the include path. It hides the fact that these headers come from different areas: canvas, sheetout, the whirlfold core and UI, and shared widgets. It also invites collisions if two modules ever ship headers with the same name. I want each include to be rooted at a module directory, such as whirlfold/ui/mainwindow.h or widgets/twips.h. The list stays sorted alphabetically by full path.

This file is one consumer among many. The build setup probably also needs to expose only the source root, or each module's parent, as an include directory. Other sources and headers likely need the same rewrite, which still needs a look. Nothing in the namespace or the code itself changes, so a clean build is the real check.